Today the inbox poller can pick up a file that the back office is still writing in place. It only holds a file back when its size or time changed between two passes, so a file seen for the first time counts as a job at once, even mid-write. The poller should take a file only once it is complete. A file renamed into the inbox is complete at once. A file written in place is complete only after its writer has closed it and it has stayed quiet for a short, configurable period.

Right now `HandleFile` compares each file's stamp with `m_lastSeen`. It treats the file as busy only when an earlier stamp exists and differs. A freshly created file that the back office is still writing has no earlier stamp, so it goes straight on to become a job. The stamp check can't tell "renamed in, complete" from "just created, still open", and that difference is what the directory notices can give us. I'll put that knowledge in a `Pickup` member built on the inbox path and the link's settings. It stays out of the poller so the poller keeps its pass logic, and the `Arrivals()` accessor lets the service ask when to wake next.

In `RunPass`, after listing the files, I call `BeginPass(present)`. I pair it with a scope guard that calls `EndPass`, so the pass's own write-backs and moves are read even on early returns. In `HandleFile`, `Look(path, changed)` gives a verdict. A stamp change or `Writing` still goes through `SkipBusy`. `Quiet` appends the file to `report.Skipped` and returns without logging, since it only waits out the quiet period. Tests should pin down the cases below:
- a file seen without any notice is held back for the quiet period;
- a file renamed in is taken at once;
- a file still open is reported busy;
- a `Quiet` file lands in Skipped and is taken on a later pass.